When a refresh fails because the disk is full, the folder is already put back the way it was, but the error the user sees can name the wrong table, or no table at all. This happens when the failure comes while a new table file is being created, before that table has reported any progress. The message can also repeat the failing statement when the reason already quotes it. The refresh error should always name the table being created or filled, without repeating itself, and a test should cover a write failure at creation and one while filling rows.

Today refreshReferenceTables keeps its own `table` variable, sets it from inside the progress callback given to copyReferenceTables, and clears it after the copy. SyncError carries only the statement and the reason. When a write fails, the RefreshError is built from that local variable. The callback runs only after `begin` has reported a table. So if creating TBL_CSTS.dbf fails before its first report, `table` still holds the previous table's name, and the message blames the wrong file. The catch for plain std::exception uses the same variable, so it is just as unreliable.

The code that knows which table it is working on is the sync `run` loop, through `begin`. I want SyncError to carry that name. It gets an optional third `table` argument and a `table()` accessor. `run` keeps a `current` name, set in `begin` before anything is executed for that table, and passes it when it wraps an exception. Then refresh takes the name from `e.table()`. Its own variable only decides when to reach the checkpoint, so I rename it `reported`, which makes clear it tracks progress and nothing else. For a non-sync exception there is no reliable table, so an empty name is more honest than a stale one. I could have called the progress callback earlier, before the first statement, but that would change what progress listeners see. Carrying the name in the error avoids that.

There is also a message problem. The refresh message appends "Запрос:" plus the statement to the reason. Some store errors probably already quote the statement in their reason, and then it shows up twice. I only append it when the reason does not already contain it.

The test extends the failure-and-cancel case. It sets store::setWriteFailureHook so that writes to any path containing TBL_CSTS fail from a given offset on. The hook returns true to let a write through. With `from` at 0, every write to that file fails, including its creation. With `from` at 1, the write at offset 0 succeeds and later writes fail. In the first case I expect the message to contain "Таблица TBL_CSTS: ". That is probably how RefreshError shows the table name, so I should check its formatting. In the second case I expect "TBL_CSTS.dbf не записывается", the store's own wording for a failed write. After resetting the hook, `unchanged("disk full")` must still hold, because failing tables must never leak into the live folder. A shared failureOf helper gives the full message text to match against.

The same test file carries several copies of helpers that now live in a shared store-test header. bytesOf becomes storetest::readFile, in the refresh fixture and in the store tests too. The hand-written QFile junk file becomes writeFile. The two QProcess blocks, the dbfread check and the kill-at-checkpoint loop, become storetest::run, which returns the exit code, stdout and stderr. That removes the QProcess include. The dbfread check then compares its full output with the expected three names, each ending in a newline, and prints stderr if it fails, which helps when python or dbfread is missing.

In the kill loop, a crash used to be detected with QProcess::CrashExit. I now treat an exit code of -1 as a kill, which assumes run reports crashes that way. I need to confirm that in the helper, or a kill would be read as a normal exit. A non-killed run must still exit with 0, and the old-or-new invariant and the unchanged orders bytes are checked exactly as before.